The mixed-layout tables carry a per-layout byte count that nothing consults any more. It makes every table entry larger and the comment longer than it needs to be, and it suggests a dependency that does not exist. The layouts should describe only what the conversion uses.

MakeMixedLayout walks the possible starts within the eight-byte window plus the two after it. For each unit it fills the leadAndMiddle and last shuffles, counts units, and advances `at` by the unit's length. At the end it stores `at` into `bytes`. As far as I can tell, the caller now moves through input using other information, probably derived from the start mask or the unit count. So `bytes` is dead weight in every MixedLayout, and the table is built for each start pattern. I still need to grep the whole project for `.bytes` on a MixedLayout to confirm nothing reads it.

I'm dropping the field outright rather than keeping it "for debugging". A stale field invites someone to trust it. I'm also trimming the comment so it lists only the shuffles and the unit count. The loop still advances `at`, because the unit placement depends on it; only the final store goes. Tests should confirm the conversion output is unchanged for mixed ASCII, two-byte and three-byte inputs. They should also cover sequences that straddle the eight-byte boundary.